Changes to mail messages (sending, marking as read, changing a message's status) write their audit record as each row is posted. The change itself is stored later, when the screen applies it. If that apply is refused or fails, the audit trail keeps a record of a change that was never stored. Each change and its audit records should be stored together or not at all. A refused row must not keep the database locked while the user reads an error dialog. Separately, a data module whose setup fails should not stay registered as the shared instance.

Today cdsMensagemRecBeforePost calls AuditaGravacao for GER_MENSAGEM, and the rows stay pending. Each screen then calls ApplyUpdates(-1) itself: TfrmCorreio's Marca and MudaSituacao, and the send path in TfrmNovaMensagem. No transaction spans both steps. The audit write and the apply are separate, so a refusal at apply time still leaves the audit record in place.

I want one method on the data module, AplicaMensagens. It takes the dataset and a callable that does the Edit or Append and the Post calls. It runs that callable and ApplyUpdates inside a single server transaction, so the audit records written by the posts commit or roll back with the rows. It opens its own transaction only when dmConexao is not already in one. Inside a caller's transaction it neither commits nor rolls back, and a refusal is left to that caller to undo. Each screen could wrap its own transaction instead, but then the same logic would be copied into three places. Any exception from the callable or from the apply rolls back and is rethrown. A commit failure raises EDatabaseError, as does a failure to begin the transaction. I switch to ApplyUpdates(0), so the first refused row ends the apply. I return the number of refused rows, and the callers keep their existing response of calling Edit again.

The subtle part is the reconcile handler. A refused row may open a dialog, and the transaction would otherwise hold the write lock while the user reads it. So I wrap OnReconcileError to roll back first and then call the original handler. I restore the original afterwards with a scope guard. A flag makes the rollback run only once, whether it is triggered from the handler, the error count or the catch.

In the constructors of TdmGeralBD and TdmFuncoesGerais, I call DataModuleCreate before assigning the unit variable. That way a binding that throws leaves the global as it was. Tests should pin down these cases: a refused row leaves no transaction open and no audit record when the handler runs; the original handler is back in place afterwards; an exception from the callable rolls back; a caller's transaction is left untouched; and a module that fails to construct does not become the shared instance.